The terminal front end assumes a capable, colour terminal. On TERM=dumb it still sends alternate-screen, cursor-home and erase sequences, which show up as junk. With NO_COLOR set it still paints colours. Every frame also ends with a line break, and on the bottom row that scrolls the title off the screen. The game should stay readable on a dumb terminal and respect NO_COLOR, each new screen printed below the last, and the title should stay put on full-size terminals.

Today writeFrame homes the cursor with ESC[H. It appends ESC[K plus "\r\n" to every line, the last one included, and finishes with ESC[J. TerminalSession always writes its enter and restore sequences. So a dumb terminal gets escape bytes it cannot interpret. On a normal terminal, the trailing "\r\n" after the final line scrolls when the frame fills the last row, and the title is lost.

I will drop the line break after the last line when the cursor can move. When it cannot, I will print a plain "\r\n" first, so each screen starts below the previous one after a blank line. Every line then gets its own break and no erase codes. The choice comes from cursorMovesOfEnvironment. I pass it both to the TerminalSession constructor, which then skips the alternate screen and cursor sequences, and to writeFrame. Colours are a separate switch, coloursOfEnvironment, handed to screenLines, because NO_COLOR alone should not stop cursor moves.

A dumb terminal repaints the whole screen on every change, so the existing check that lines differ from shownLines_ matters even more. The restore path runs from signal handlers, so the session keeps the flag in a sig_atomic_t. A test should pin down that a cursor-less frame contains no ESC byte and ends with "\r\n". It should also check that a normal frame starts with ESC[H, ends with ESC[J, and has no "\r\n" right before that ESC[J.